When the event loop stalls while handling a held Return and the watchdog then lets go of the keyboard, a key typed during the stall, such as X, reaches applications before that Return. Users see their typing reordered. Keys should arrive in the order they were pressed: the held Return is decided first, then anything typed after it.

Today the stall test expects the guarded device to deliver X press and release before Return press and release. That pins down a reordering: Return was pressed first and is held while the loop is stuck in the guard's handling. X arrives before the watchdog gives up, yet it overtakes Return. Probably the watchdog path flushes keys queued during the stall without first settling the Return it was still holding back. I change the release path so the held Return is decided and emitted before the queued keys are replayed. Simply dropping the queued keys or sending them on the bypass device would break the guarantee that each key reaches applications once. Keeping the order by arrival time is what users expect.

The test should assert that the guarded output, after filtering shift, is Return press, Return release, X press, X release. Y, pressed after the watchdog lets go, should still appear only on the direct device. A stray Return release may also appear there, and the test already discards it. The test comment should also say that X comes before the watchdog decides the held Return.